The in-memory file system that tests use is meant to behave like the real file adapter, but it falls short in several ways. A name holding a NUL character is accepted, although the real adapter refuses it as a bad file name (52). A file can be created again while an earlier writer still holds it open, where Windows refuses with permission denied (70). A save into a missing folder names the wrong action in its message. Folders can be made through a path where a file already stands. Tests also need a way to count what lies directly in a folder, so they can show that a failed operation leaves nothing behind.

Today the memory file system checks only a few things. `check_writable` refuses a folder (75), a missing parent folder (76) and a read-only file (70), and passes the caller's action into every message. `replace_file` refuses an empty name or one ending in a slash with 52. `create_folders` simply inserts the path and each parent into `m_folders`. A writer counts itself in `m_open_writers` and uncounts itself on close or destruction. Nothing looks at NUL characters, nothing tracks which files a writer holds open, and a file standing where a folder should go is ignored. Tests pass against this double where the real adapter would fail, as the on-disk logging test shows: a second `StartLog` on a log that is already open must be refused with 70.

For NUL names I want one small helper that every entry point calls: `read_all_text`, `check_writable` (and through it `create_file`), `replace_file`, `delete_file` and `create_folders`. In `replace_file` it runs before the empty-name check. The call in `check_writable` then runs a second time, which is harmless. The message cannot just embed `to_utf8(path)`, because the raw NUL byte would cut the description short wherever it is shown. So I escape each NUL as the two characters `\0` and raise 52 with the text "Bad file name or number: '…' holds a NUL character".

For files held open I add a set, `m_held`, of paths that writers from `create_file` hold. Writers from `replace_file` are left out on purpose: they write into a draft that is swapped into `m_files` only on close, so they hold nothing on the real file either. The constructor inserts the path when the writer is not replacing. The destructor and `close` now share a `release` step. It marks the writer closed, lowers the open count and erases the held path, so a writer that is dropped without being closed also lets the file go. `create_file` checks the set after `check_writable` and raises 70, "Permission denied: cannot create '…' (it is open in another program or object)", which matches the text the on-disk test expects.

The missing-folder case always reports "create", whatever action was passed in. A save makes its new file beside the old one first, so the real adapter fails at creation even when the caller asked to replace. The folder and read-only errors keep the caller's action. In `create_folders` I walk every ancestor once to look for a file of that name, raising 75 if one is there. Only then, in a second pass, do I insert anything, so a refused call leaves no partial folders behind.

The count helper counts the entries in `m_files` and `m_folders` whose parent, by `folder_of`, equals the given folder. The current folder is the empty name. The header comment, which lists the numbers the double imitates, has to mention the held-open case and the NUL case as well.

Tests should pin down the following. Each entry point refuses a NUL name with 52 and shows the NUL as `\0` in the message. A second `create_file` on a held file raises 70 with the exact text, and succeeds again once the first writer is closed or dropped. A replacing writer does not block a later create. A save into a missing folder says "cannot create". Making folders through a file raises 75 and leaves the folder count unchanged.